The benchmark that decodes 4000 × 3000 Targa, PCX and SGI files compares zembo only with stb_image and FreeImage. For SGI that leaves a single peer, FreeImage. ImageMagick is the obvious reference for SGI: its writers already produce the bench's input files, and its library is what people use to open such files. Please add ImageMagick's library as a peer for the SGI RLE 24-bit case. It should read the same file from disk the way its own programs do, so its time sits beside zembo's and FreeImage's in the same report.

Today the file measures loading with LoadZembo, LoadStbImage and LoadFreeImage. Each one reads the file that ImageMagick's convert wrote and that PathFor resolves, and reports items processed as iterations times kPixels. SGI has only BM_SGI_Zembo and BM_SGI_FreeImage. stb_image has no SGI reader, so FreeImage is the one outside number. A decoder that is widely used on SGI files, ImageMagick's own reader, is missing. I want a third SGI row so one slow or unusual peer does not decide what "fast" means.

I can see that the FreeImage loader has a counterpart that goes through bench::TimePeerLoads. It takes the state, the path, kPixels, and a callable that returns an error string, empty on success. I'll use the same helper so ImageMagick is timed and counted exactly like the others. I won't write a separate timing loop, and I won't shell out to convert. Starting a process would measure start-up and output writing, not decoding. Calling MagickCore in-process (AcquireImageInfo, set the filename, ReadImage into the pixel cache) is what ImageMagick's programs do when they read, so it is the fair comparison. The comment at the top needs to say that ImageMagick is a peer only for SGI.

MagickCoreGenesis must run once before any MagickCore call. A function-local static initialised by a lambda does that the first time the loader runs and never again. That avoids touching main or the benchmark registration. I don't call MagickCoreTerminus. The process exits after the run, and tearing down between benchmarks would add nothing. Inside the callable, every acquired object must be released on both paths. The image is destroyed only if ReadImage returned one. The exception and image info are destroyed either way, so repeated iterations don't leak. A null image becomes the error string "ImageMagick could not load the file", which TimePeerLoads can report. I copy the path with CopyMagickString bounded by MaxTextExtent rather than writing into info->filename directly. I include magick/MagickCore.h, the older header layout. Whether the build links MagickCore still needs a look in the build file. The benchmark won't link without it.

ReadImage decides the format by sniffing the file, and the file is named for SGI, so it should pick the SGI coder. The pixel cache may be stored at a higher bit depth than zembo's bitmap, so the comparison is "open the file as the library would", not byte-for-byte identical output. That matches how FreeImage is treated here.

To check it, I'll run the bench and confirm three things. BM_SGI_ImageMagick/RLE24 appears next to the other two SGI rows. It reports millisecond times and an items rate over kPixels. It doesn't fail with the load error. That last point shows the helper actually decoded the 4000 × 3000 file instead of returning early.